When one sound effect takes over a stream that is still opening for another effect of the same format, the stream is sized only for the first effect. A longer one may not fit. A shorter one may sit silent until its drain instead of starting with its single write. Every effect should play whole and start as soon as it is written, as it would on a stream of its own.

Today StreamConnectPlayback in PulseCalls takes a single `target`: the buffer length the stream asks for, with (uint32_t)-1 meaning the server's default. The sound channel passes the opening effect's own size, capped at the largest buffer. Pulse starts playback once enough bytes are written, or when the stream is drained. So if a shorter effect of the same format takes over the opening stream, its one write falls short of the start threshold, and it may only begin at drain. A longer effect can overrun the buffer.

I'll split the request into `length` and `start`, each defaulting to the server's value at (uint32_t)-1, and document that the server grants what it allows of both. The caller can then size the buffer for the longest effect of the format and start at the shortest. Resizing on takeover would mean reconnecting, which is the thing to avoid. The fake server has to record the granted start, capped at the buffer, and record whether a write or the drain started the stream. A test should pin down that a taking-over effect, longer or shorter, is written once, heard whole, and started by its write.